The main window's frame-editing commands do nothing today. Add, insert, delete, duplicate, move back and forward, copy, cut and paste frames, the disposal method choice, the delay field and mouse movement over the frame view are all unconnected. Users cannot build or rearrange an animation. The window should carry out these commands on the open document. The disposal choice should also be answerable by tests without a real dialog appearing.

Right now TMainform owns a Document and its command flags, but nothing acts on frames. The menu items and the strip's add and remove buttons have no handler. The delay spin box's changes reach nothing. The frame view does not track the mouse. I want the frame operations to live in a FrameEditor that holds the document and platform services, with the window owning it as a unique_ptr made right after m_doc. Member order matters here because the editor's initializer dereferences m_doc. The window then only forwards the menu actions and strip buttons to it, and exposes editor() so tests can reach it. The disposal dialog is modal, so I put it behind a DisposalChooser interface. The window builds its TDispo once and keeps it in m_dispo. m_chooser is the one actually asked, and setDisposalChooser swaps in a test fake, with nullptr falling back to the dialog. That way I don't need a test-only path inside methodeClick.

The delay field has its own edge cases. The program's own writes to it must not count as user edits. Text beyond the range is refused while the user types, so only an emptied field can be left with no number. I check that once, on leaving the field or on Enter, through an eventFilter on the spin box that reports to periodTextRejected. The same filter watches mouse moves on the frame view for ImageMouseMove. Elsewhere, writeLoopChoice and the action-word and refresh notifications probably need to become reachable from outside Document. Tests should pin down the disposal item shown and kept between uses, Cancel, and the shortcuts still honouring enabled states now that F2 really adds a frame.